The notation header still declares and exports a bitboard printer that takes the board as two 32-bit halves. It is no longer wanted. Drop it so the notation interface covers only squares, moves, positions and move lists, and carries no dead API or includes.

Today the notation header declares PrintBitboard(uint32_t low, uint32_t high). The source file defines it by joining the halves into one uint64_t and passing it through BitboardText to PrintAndLog. That 32-bit split is the only reason the header includes cstdint. The function adds nothing over BitboardText, and the only caller I know of is its own test. So I would remove it rather than change it to take a single uint64_t. I'll still search the project for other callers before deleting.

With the function gone, the cstdint include goes too, and the top comment in both header and source stops mentioning bitboards. The PrintBitboard test case in the notation tests goes as well. In that same fixture, SetUp moves from SetUpTables to SetUpBoardTest, probably because the evaluation tables are now built at compile time. The remaining MoveText and PrintTable tests should still pass unchanged.